The main window's code is hard to follow and to test. Player state arrives as bare integers (0 for playing, -1 for no player). Message-box kinds and answers, and the background bitmap, are magic numbers. Timers are fetched from a hash by id. Exit repeats the pause-and-resume logic that other dialogs share. The rule that one recording kind must always stay on is worked out from which buttons happen to be visible.

I want named states and constants, one shared way to run a modal window, and the kind and speed-button rules living in tested transport rules. Behaviour should stay as users know it.

Today `playerState()` returns an int: whatever the main player reports, or -1 when no player exists. Callers compare it with 0 to mean "playing". The general `modal(run)` helper does nothing while `m_busy` is set. Otherwise it pauses if playing, calls the function and plays again. `onExit` copies that preamble by hand, asks with kind 4, and treats 6 as yes. Timers live in `QHash<int, QTimer*> m_timers` and are looked up through `maintimer` ids. Each lookup can return null, and reading the code never tells you which timer is meant.

The kind filter is the worst part. `kindFilter` has six hand-written cases. It uses widget visibility as the source of truth and rebuilds `m_kinds` from which buttons are shown. The rule lives only in the UI, and nothing can test it without a window.

I'll make `playerState()` return `vexa::PlayerState`, with `NoGraph` when there is no player. The modal helper becomes `runModal`, which takes a function returning whether to resume or stay paused and returns false when nothing ran. That lets exit reuse it. A confirmed exit stays paused, just as it already did before shutdown. If the window is busy, the flag never becomes true, so exit returns just as it did before.

The kind rule moves into transport as `kindsAfterPress` over a `KindsOn` value. It returns nothing when the press would turn off the last kind. The window only maps the button id to the rule's button enum and then redraws through a new `showKinds`. A `static_assert` pins the distance between the first and last ids, so a renumbering that changes that span fails at compile time rather than misbehaving. `enterState` now resets `m_kinds` first and then calls `showKinds`, so the buttons are driven from the value rather than the other way round. `applySpeed` takes the speed command and applies a speed-enabling rule to the normal, slower and faster buttons. `makeStatic` takes `QColor` instead of packed integers.

The six timers become named `QTimer` members: slider redraw, position, map, startup phase, small map and busy. `onTimer` and `startTimer1` give way to `setUpTimers`, `redrawSlidersSoon` and `redrawSliders`. `shutDown` must stop each timer explicitly. Every former `m_timers.value(...)` call site needs the matching member, and I still need to check the other files for ones I haven't converted. The includes follow the moved headers: the copy command and the recording list now sit under `catalogue/window`. The header also needs `playback/PlayerState.h`.

Tests should pin down several things:
- `kindsAfterPress` refuses to switch off the last kind and toggles the others.
- The speed-enabling rule gives the right result at the slowest and fastest steps.
- `playerState()` is `NoGraph` with no player.
- A confirmed exit does not resume playback, while a cancelled one resumes only if it was playing before.